The monitor traces only the IPv4 packet path, so IPv6 traffic never shows up. A trace of curl to localhost can come out empty because the packets went to ::1. I want an IPv6 trace, asked for with -6 or by giving an IPv6 host address. Its rows should have the same columns as IPv4 ones, with source and destination addresses wide enough for IPv6 and written in the RFC 5952 canonical form. A host filter should keep that host's flows but not neighbour discovery, which would otherwise swamp the chosen flow. ICMPv6, UDP and TCP rows need to read as their IPv4 counterparts do.

Right now every row is built from a data_t. put_common_columns writes the SIP and DIP columns with put_ipv4, and host_matches compares trace_filter.addr against the record's IPv4 saddr and daddr. Nothing in the record can hold a 16-byte address, so IPv6 cannot be added by widening a field. I plan an IPv6 record, data6_t, that carries the whole IPv4 record as common, followed by the two IPv6 addresses. All of the protocol column code keeps working on common. Only the address columns and the host match need to look at the wider record. That is why put_common_columns and host_matches move over to data6_t and branch on a global trace_ipv6.

I prefer this to a separate IPv6 row writer, because the IPv4 row code already owns padding, escaping and OTHER_INFO. Duplicating it would drift over time. The row-width bound also has to change. WIDEST_ROW must count two IPv6-wide address columns, so that the static_assert against TRACE_LINE_MAX still proves the widest row is written whole.

Address text goes through a new trace_layout::format_ipv6 rather than inet_ntop, so it writes straight into the line buffer, like the IPv4 formatter. It has to follow RFC 5952. That means lowercase, no leading zeros, and "::" only for the longest run of two or more zero groups, taking the first run when two are equal. A single zero group stays "0". An IPv4-mapped address is written dotted. The tricky cases are "::", "::1", "1::", "1:0:0:2::3", a leading or trailing single zero, "::102:304" (not mapped, so not dotted), "64:ff9b::c612:1", and the all-ones address. The all-ones address is the longest text possible, so each case should also assert that the length stays within IPV6_TEXT_MAX.

Neighbour discovery (ICMPv6 types 133 to 137) is IPv6's ARP. Its addresses belong to the hosts, often a solicited-node multicast one, not to any flow. A host filter on IPv6 should therefore match saddr or daddr but never pass those types. Echo request, echo reply and error types still have to get through. An IPv6 record also needs a size check: a sample shorter than data6_t must produce no row, instead of being read past its end.

The tests carry most of this. The fixture teardown has to reset trace_ipv6 to false so the IPv4 tests are unaffected. A feed6 helper passes sizeof(data6_t) samples. A record6 helper builds an IPv6 record from an existing IPv4 one and zeroes the IPv4 addresses, which proves the row takes nothing from them. One test checks the full TCP header and row: write_trace_header(PROTO_TCP) should return 257, the columns should read SIP6 and DIP6, and the long and short address texts should come out canonical. It also checks that an ICMPv6 echo row lines up with the ICMP columns, and that a listener lookup with SK_STATE_NONE shows sock:TCP_MAX_STATES. The same test feeds an IPv4-sized sample to an IPv6 trace and expects no output.

A second test feeds pairs for types 128, 129, 133 to 137 and 1 under a host filter, and expects only 128, 129 and 1 to remain. A third pins two edge cases. A UDP datagram whose length field is 0 shows 0 rather than a guess. A later fragment with frag_off 185 shows frag_off:1480 in OTHER_INFO. Outside this file, the command line has to set trace_ipv6 and addr6, ICMP has to map to PROTO_ICMPV6, the per-CPU records have to be allocated at data6_t size, and probe selection has to be told the family. Those parts still need review against the BPF side.